Limit Weights on a large mesh now solves its rows while it writes them. The progress window closes before that work starts, so the slow part cannot be watched or cancelled. A cancel there should leave every mesh as it was and leave nothing to undo, the same as a cancel while solving.

Today writeSkinWeights loops over the geometries and calls each one's writeSkinWeights. On an exception it puts back the meshes before the failing one and rethrows. For a rows pass that is not enough. The pass writes in parts, so the mesh whose write failed may already hold some new rows. It also has no way to stop partway. Meanwhile LimitWeights closes its ProgressWindow at the end of execute, before any of this work happens. I'll have the geometry ask a rowProgress callback after each solved part. That sets passCancelled when asked to stop and passWritten once a part reaches the skin cluster. Keeping the check in the write loop, rather than polling the window from the engine, means the stop happens between parts.

On a cancel I restore every earlier mesh, and the current one too if passWritten is set. I clear isFinished so the run is not undoable. The exception path also needs the passWritten check. A new virtual writeEnded hook runs on every exit so LimitWeights can close its window. A test should cancel at the second part, both within one mesh and across two meshes. It should expect the weights unchanged, canUndo false, and two isCancelled calls.